When a sync run cannot reach the time host, the only record is a log line reading "*** Connect Error ***". It gives no reason, and nothing on the desktop points to it. The user should get one tray notification saying why the host is unreachable, such as a refused connection or an unknown name. A host that stays down must not raise a notification on every run, and the reason text needs to be on one clean line.

Today RunSync catches the exception, appends FailureLine and sets the failed tray image, and the exception's message is thrown away. I want to turn the host and the failure message into one line of text for the notification and for the standard-error note. That belongs next to FailureLine as a log-line helper, so I'm adding UnreachableText here and testing it alongside the other formats. Socket error texts carry CR/LF between the number and the explanation ("Socket Error # 10061\r\nConnection refused."). So a run of CR and LF becomes a single space, and trailing newlines are trimmed.

Other control characters, such as a tab, still get the same escaping as the other lines, as \t. A newline inside the host is also escaped rather than folded. An empty host drops the "host: " prefix entirely, leaving just the reason. The tests pin these cases: the CRLF fold, a trailing newline with an empty host, and the mix of an escaped host with folded newlines and an escaped tab.